The EFX registration table has only a comment where BitmapExplosionEffect and KnifeExplosionEffect belong, so tracks that name either effect cannot create it. Both explosion effects should be registered under those names, in their place in the table, so such tracks load and draw them.

Right now registerEFXClasses registers CreationRaysEffect and CreationQuadsEffect. After them comes a comment reserving slots for BlocksEffect, DistortEffect, BitmapExplosionEffect, KnifeExplosionEffect, SplineBrushEffect and DeformerEffect, and then TunnelEffect. The two explosion effects now exist in their own source file, with their creators. So the job is to include ExplosionEffects.h and register each class by name with its creator. I register them right after the creation effects and before TunnelEffect, because the order of the table matters and each effect has to keep its original place. The comment splits so it only holds the places for BlocksEffect and DistortEffect before them and SplineBrushEffect and DeformerEffect after them, which still don't exist.

The ordering test in ClassRegistration lists names in sequence, so it needs both names inserted between CreationQuadsEffect and TunnelEffect. The effect rendering rows should also cover both classes in their normal and two-pass draw modes. For the bitmap explosion that uses a small picture texture, and for the knife explosion it covers the outlined and unoutlined cases. That way a registration slip or a crash shows up in tests.